The trace formatter takes the nesting level of each function record straight from the file. A damaged file with a level such as 0x7FFFFFFF makes every newline print the indentation text that many times, so formatting runs for a very long time and produces huge output instead of reporting the problem. A level no traced call stack could reach, positive or negative, should be refused as a corrupted trace file. Plausible levels, including deep ones and the negative level of an exit without its entry, should still format.

Today newline() writes '\n' and then, if iv_pszIndent is set, loops from 0 to iv_iNesting and writes the indent text on each pass. Nothing bounds iv_iNesting, which is an int32_t read from the record. A negative level harmlessly prints nothing, but a large positive one multiplies the indentation at every line. The real need is to reject such a level where the record is read, not to clamp it while printing. A clamp would hide the damage and still print garbage.

I will add a bound of 65536 on the level's magnitude, because levels count traced calls active at once, which call stacks limit. A level beyond it is reported through the existing corrupted() path with TRACEFORMAT_FILE_CORRUPTED and INVALID_DATA, at a location I will call "nesting". I will also move the indentation loop into a small helper, so the "none below level 1" rule is stated in one place. The check has to cover both function entry and exit records, since both carry a level.

The tests need to pin down the exact edges. The 0x7FFFFFFF case must fail with the right id and class, and the entry should be asserted as 25 bytes so the record layout is certain. INT32_MIN on an exit record and 65537 on an entry must both report "1000703 cos_trace_format:nesting". Level 65536 must be accepted and must print exactly 2×65536 dots with the ".." indent. A following exit at -3 must indent nothing, which proves that negative levels inside the bound are still tolerated.